After a quarter the game resets both score boxes to "0". If the player then types a new guess, the keystrokes are added to that "0" instead of replacing it, so typing 25 gives "025" or something like it. The player has to clear each box by hand first. Text that the game itself puts in a box should be typed over, the way a player expects.

At present TextBox::setText only calls setText on the underlying edit. That leaves the cursor after the new text with nothing selected. So when the program writes "0" into txtFaldScore and txtTolveyScore after a quarter, the player's next keystrokes are added to it. I want program-set text to come up selected. Then the first key typed replaces it and later keys add on as usual. The fix belongs in setText, with selectAll after the text is set, and not in the code that resets the boxes. That way every place that fills a box in code behaves the same. One point needs checking: selectAll on an edit without focus should keep the selection when focus later arrives. The test depends on this, because it sets focus after the reset.

The test plays one guess, confirms both boxes read "0|0", and then types into each box. Into the visiting box it types "2" and then "5" as two separate clicks. This checks that only the first keystroke replaces the text and the second one appends. The result must be "25", not "5". Into the home box it types "30". It then checks that boxes() reads "30|25". After the click it checks that lbl3 and lbl4 show 25 and 30, so the typed values are the ones that get filed.